Rendering with kept facets and the final composition runs on one thread, even when the render context offers a task runner. The shading of kept bevel facets and the composition of element buffers into the render buffer should use the runner to do two halves of the rows at once. The output must stay identical to a single-threaded render. A failed allocation for the extra work must not make a render fail.

Today ShadeKeptFacets walks every row of the kept window with a single FullShadingMember and one stack ShadingMemo. ComposeAll composes the whole area in one call, even though rows are independent. I plan to split both into two parts run through RunBeside when context.tasks is set. The two parts cannot share a memo, so the lower part needs one of its own, allocated with NewBlock. If that allocation fails, I restore the previous result code with SetResult and shade everything in one part, so the render still returns 1 and no error leaks out. That is better than failing the render or adding a second stack memo. For composition, I fall back to a single pass when there is no runner or fewer than two rows. RenderBevel has to pass context.tasks through, and the header comment needs updating.

The tests should check two things. First, the randomized comparison of kept and fresh sweeps should also run with WorkerThreads() on some rounds. Second, with keepFacets and a runner, making the first or second later allocation fail must still return 1, leave memory.result at 0, and produce a render buffer equal to the one from the unfailed run. Failing the second allocation probably covers a different allocation than the memo, which helps show the fallback holds whichever allocation fails.